Running the bbstatsd service with `serve` currently requires an explicit `--content` path to its content folder, even though that folder ships with the sources. Leaving it out should just work, with the service finding its own content folder and reporting which one it uses. A `--content` path or `--db` path that does not exist should stop startup with a clear, specific message naming the missing item, rather than an error that only echoes the path. This makes starting the service simpler and misconfiguration easier to diagnose.

Today the test server in `initTestCase` starts `bbstatsd serve` with `--content` pointing at `m_source + "/service/content"`. The `commandErrors` row for a missing database only checks that stderr contains the bare path `/nonexistent/lahman.db`. There is no row for a bad content folder at all. So nothing pins down what happens when `--content` is omitted or wrong.

I want `serve` to default to the content folder that ships with the sources. At startup it should print a line such as `bbstatsd: content <folder>,` on stdout. That gives the test a way to confirm the default without reaching into the process. In `initTestCase` I drop `--content` from the arguments. After the ports are parsed, I keep reading stdout until "content " appears or `waitForReadyRead(5000)` gives up. Then I check the accumulated output contains `bbstatsd: content ` followed by `m_source` and `/service/content,`. The trailing comma matters because it stops a longer path from matching by prefix. The exact rest of that line is up to the service code, which I still need to write.

Validation also has to change, not just the defaults. A missing statistics file should report `bbstatsd: statistics file <path> does not exist`. An explicit `--content` pointing nowhere should report `bbstatsd: content folder <path> does not exist`, and both should exit with code 1. The new missing-content row uses the real `BBSTATS_TEST_DB`, so the only failure is the content folder. That keeps the check from being hidden by the database check, whichever order the service runs them in. How the service finds its source folder probably depends on a path fixed at build time, and I need to confirm that in the service code.